When a control with an Align setting other than alNone is loaded from a form file, its explicit bounds come out wrong. Explicit top, width and height that the form file never gives keep whatever value they had before loading, so un-aligning the control later restores the wrong size or position. Every explicit bound the form file does not supply should default to the bounds as read, while values the file does give are kept.

Right now, for aligned controls, TControl::Loaded only sets FExplicitLeft to FLeft when it is zero. That test can't tell "not read" apart from a real zero. For aligned controls it does nothing at all for FExplicitTop, FExplicitWidth and FExplicitHeight, so they keep whatever they held before loading. For alNone all four are simply copied from FLeft/FTop/FWidth/FHeight, and that part is correct. The real problem is that there is no way to know which explicit values the streaming actually set.

My plan is to mark all four with a sentinel at the start of ReadState, before any properties are read. I'll use INT32_MIN, because a real coordinate could be zero or negative but can't be that value. Then in Loaded, each explicit field is taken from the matching bound when Align is alNone or when it still holds the sentinel. This handles each field separately, so a form file that gives only some explicit values is covered. It also drops the special "zero means unset" rule for the left value.

Two things still need checking. First, where the explicit values are read during streaming: they must be assigned straight to the fields, not through setters that would overwrite the sentinel. Second, whether Loaded can run without ReadState, for example on controls built at runtime. In that case no sentinel is set, so for aligned controls the existing values stay as they are.

Tests should cover three cases. An aligned control with no explicit values in the stream should get explicit bounds equal to the bounds as read. An aligned control with explicit values, including zero or negative ones, should keep them. An alNone control should always copy its bounds.